The CPU and CUDA backend trainers each carry the same set of one-line overrides that pass accumulate, optimizerStep, uniformIndex, step, saveCheckpoint and loadCheckpointFile straight through to the trainer they wrap. The copies can drift whenever the backend interface changes. I want these shared pass-through calls written once and used by both backends. Only the calls that really differ should stay in each backend, and behaviour must not change.

Today CpuBackendTrainer implements IBackendTrainer directly and forwards six calls to its TransformerTrainer member, word for word the same as CudaBackendTrainer does for its TransformerCudaTrainer. Only evaluateLoss and trainedWeights differ. The CPU backend calls evaluateLoss and weights(), while the CUDA one calls evaluate and downloads the weights. So I put the six identical forwards in a class template, ForwardingBackendTrainer<Trainer>, derived from IBackendTrainer and holding a reference to the trainer. Each backend passes its own trainer_ member and keeps only the overrides that truly differ.

Letting the base own the trainer would be neater, but it does not work for CUDA. Its trainer needs context_.handles(), and context_ is a derived member. The base is built before any member, so the context would not exist yet. Holding a reference has a subtlety I need to respect. The base constructor receives trainer_ before trainer_ is constructed, so it may only bind the reference and never call through it. The base also outlives the member during destruction, so its destructor must not touch the reference either. The header comment says the trainer must outlive the base, which the member layout only meets if the base does nothing with the trainer at destruction. Existing backend tests should keep passing unchanged, and each forwarded call should still reach the right trainer.